Everything that edits agent configuration sits in one catch-all `install` namespace today. That covers Claude and Codex hook JSON, the Codex config.toml priming block and hooks feature, hook trust, and the home-directory lookup. Callers like the install and uninstall commands can't tell from a call site which concern they are touching, and the Codex TOML editing is tangled with the JSON settings code. I want each concern in its own clearly named namespace, with no change at all in behaviour, paths or messages.

This file edits the Codex config.toml. It finds and upserts the developer-instructions priming block and turns on the hooks feature. Right now it lives in `install` next to the JSON hook-settings code. It calls `home_dir()` unqualified and relies on `SettingsChange` simply being visible in that shared namespace. Once the shared namespace is split up, neither name resolves on its own any more.

I'm moving this file into `codex_config`. The JSON settings code, where `SettingsChange` is defined, goes into `agent_settings`, and the home lookup goes into `home`. So I qualify each home check and `codex_config_toml_path` as `home::home_dir()`. I bring `SettingsChange` in with a single using-declaration rather than writing `agent_settings::SettingsChange` on every return type. That keeps the signatures of `upsert_codex_priming_block`, `remove_codex_priming_block` and `enable_codex_hooks_feature` readable.

I could add using-declarations for `home_dir` too, but spelling it out makes the dependency on the home module visible at each check. I'll keep the anonymous-namespace helpers such as `refusal` and `read_config` where they are, so they stay internal. The `kNoHome` error text and the `.codex/config.toml` path must not change.

The header needs the same namespace move. The callers have to follow: the install command now calls `codex_config::`, `agent_settings::`, `codex_trust::` and `home::`, and the uninstall command calls `agent_settings::`. I still need to check any tests or other callers that name `install::` for these functions. Behaviour is unchanged, so the existing config.toml tests should pass once their qualifiers are updated. A build that compiles every caller is the real check that nothing still depends on the old namespace.